ModuleDispatch::dispatch pops up the "no such module" notice itself when an action maps to no module. Dispatch logic should stay free of user-facing messages, so it can be tested and reused. The caller that receives the NoSuchModule outcome should decide whether to show ModuleCode::NoSuchModuleText, and when.

Today dispatch saves CurrentModuleCode as PreviousModuleCode and looks up the new code with TclassNameChange::CodeOf. When that code is ModuleCode::None, it calls Messages::current().info(ModuleCode::NoSuchModuleText) and then returns Outcome::NoSuchModule with a zero code. The returned Step already tells the caller what happened, so the message is a side effect inside an otherwise pure decision. Elsewhere the code is moving the same way: editors return a Status, and the UI layer reports it through Reported. I'll drop the info call and the Messages include, and keep the early return unchanged. The header comment needs updating to say the caller shows the text.

The caller that handles NoSuchModule still needs a look. It now has to show NoSuchModuleText itself, or the user gets no feedback. For edge cases, PreviousModuleCode is still overwritten before the None check, and the caption is left unchanged on that path. A test should pin down that an unknown action returns NoSuchModule with code 0 and empty status text, and that dispatch raises no message.